Resolving a scope currently ends the whole process when the request can't be served: match units without --matching exit with a usage error, and any --matching request exits with "not available in this build yet". A library routine shouldn't kill the process. It should report the refusal as an ordinary error, so callers and tests can handle it. The command line should keep printing the same messages and exit code.

Right now resolveScope starts with two checks. If request.matching is set it calls failNotAvailable(request.verb). Otherwise, if the unit is neither File nor Function, it calls failUnitMatchNeedsMatching. Both print a usage line and exit with status 2. That is why the scope tests need EXPECT_EXIT death tests, and why this resolve code pulls in the cli and output headers. I want to classify the refusal without side effects, in a small function that returns an enum of None, MatchingNotAvailable or UnitMatchNeedsMatching. Then resolveScope returns Error::Unsupported for anything that is not None. The patterns check comes first, so a File-unit request with patterns is still refused as matching-not-available. The printing and exiting move to the cli side: failUnitMatchNeedsMatching plus a helper that switches on the refusal. The command line calls that helper before resolving, so the messages stay as they are. I'd rather not carry the message text in an error value, because Error is a plain code.

The header comments need updating, including the one on the verb field. The cli entry points probably need to call the new check, which I still need to trace. The unit test should pin down the order. An empty request gives None. A Match unit gives UnitMatchNeedsMatching. Adding patterns gives MatchingNotAvailable, and it stays that way after switching to File. resolveScope should give Unsupported in the refused cases. The printed text belongs in the cli test.